Several command buttons on one form can hold Cancel = True at once, so it is ambiguous which one Esc presses. Cancel should work like Default: setting it on a button takes it from the form's other command buttons, including ones inside frames. Clearing it leaves the form without a Cancel button.

Today SetCancel just stores m_cancel. SetDefault already walks HostForm()->ControlList(), finds the other CommandButtons and clears their m_default before setting its own. Cancel needs the same exclusivity. Rather than copy that loop, I'll pull it into a private helper, ForEachOtherButton, which takes a std::function action and skips this button. SetDefault then clears m_default and calls ApplyStyle on the others. SetCancel only clears m_cancel on the others, because Cancel changes nothing in how the button is drawn. This needs <functional> in the header, and the class comment should say that one button of a form is Cancel.

A button with no host form just takes the value. Setting Cancel to false clears only that button. A test should set Cancel on a button at form level, then on one inside a frame, then on a last button through the OLE property. It should check that only the last one reports Cancel and that Esc from a text box clicks only that button. Once the last one clears Cancel, Esc should click nothing.